Once the frame being built has its records started from the hypothesis table, the word-end pass's stack still names entries by key. That forces a key-slot lookup for every cost check. Stack entries should name their key's place in the frame's order. A place alone should be enough to read and lower the best cost seen for that key.

Today pruning_keep_keys writes, for each table entry, an offered_key of key and hypothesis at its order. It also writes a frame_key in the key's slot that carries the key, the cost, the place and the frame serial. pruning_note_candidate compares against and lowers the cost in that slot. The word-end pass's stack holds keys, so anything working from the stack has to go through pruning_key_slot to get a place or a cost. I move the cost into offered_key, so offered[place] carries key, cost and hypothesis, and frame_key keeps only key, place and serial. The slot then only maps a key to a place, and the cost lives with the entry the place indexes.

After the table loop, I rewrite each stack entry's id from key to place through the slot. This relies on every stack key being one of the table's keys. Doing it before the loop would read slots from an earlier frame. New candidates in pruning_note_candidate must also start offered with their cost. Tests should pin two things. Stack ids equal table orders after the call. A cheaper candidate lowers offered[place].cost, and a costlier one yields place -1.